The Dutch summary line that tallies errors and warnings ("1 fout, 2 waarschuwingen") is built inline in the printout of check findings. A new tabular view of the findings needs the identical line. Both places should always show the same wording, including singular and plural forms.

Right now PrintFindings formats the count line itself with fprintf. It picks "fout" or "fouten" and "waarschuwing" or "waarschuwingen" from report.Errors() and report.Warnings() and writes them after the findings, the "... en nog" line and the notes. A findings table is now being built in check/FindingsTable. It groups the same report into rows and will need the same summary. If I copy the ternaries a second time, the wording can drift between the two places. So I am moving the text into CountText(const CheckReport&) next to the table. PrintFindings will include check/FindingsTable.h and print that string followed by a newline.

The output has to stay byte-for-byte the same: the number, a space, the word, ", ", the second number and its word. That includes the singular at exactly 1 and the plural at 0 and at 2 or more. A test should check CountText for 0/0, 1/1 and 2/3, and check that PrintFindings still ends with that line.